The test driver sends messages to the program under test, and to other programs' windows, with per-call timeouts of 2, 3 or 5 seconds. When a call times out or the window is hung, the failure is silent and the result reads as 0. A missing answer then looks like a real zero, for example a GDI count or a text length, so tests can pass or fail for the wrong reason and nobody can tell why. I want every such guarded query to wait up to the shared hang limit. A query that gets no answer should say so on stderr and be reported to the caller as distinct from an answer of 0.

Right now Zorvik::Send, Zorvik::Command, Zorvik::Counter, Ask and TextOf each call SendMessageTimeoutW with SMTO_ABORTIFHUNG directly. Each has its own hard-coded limit: 5000 ms for Send and Command, 3000 ms for Counter, Ask and TextOf. Send and Ask throw away the return value and hand back r, which was zeroed first. So a timeout, a hung target or a destroyed window all come out as a plain 0. Counter and TextOf do check the return value, but they also fall back to 0 or an empty string without a word. The limits also disagree with the kHangLimitMs of 20000 that WaitUntil already uses, so a slow but healthy program can be cut off early on a loaded machine.

I'll add one helper, AskOrSay, next to WaitUntil and declare it in the shared header. It zeroes the result, sends with SMTO_ABORTIFHUNG and kHangLimitMs, and returns true if it got an answer. On failure it prints the window handle, the message number, the limit and GetLastError to stderr, then returns false. It only prints when IsWindow(h) still holds. A window that has gone away is an expected case in several callers, such as TextOf on a control that closed, and I don't want noise for it. I considered just raising the constants in each function, but that keeps the silent-zero problem. Returning an optional would force every caller to unwrap it, while a bool plus an out parameter matches the shape of SendMessageTimeoutW, so callers change very little.

The in-file callers keep their return types. Send and Ask still return r, which is now 0 on failure as before, but the failure is logged. Command returns the helper's bool. Counter and TextOf branch on it. TextOf's clamp of n to the buffer size stays as it is. The same direct calls elsewhere should move to the helper too: the WM_GETTEXT walk in TextsOf, the WM_SETTEXT typing in the copy-page and colour-form tests, TB_BUTTONCOUNT, and the WM_NULL liveness checks, which become EXPECT_TRUE/ASSERT_TRUE. GdiObjects is the clearest case where a 0 would wrongly pass. It should expect an answer rather than return 0 quietly.

For tests, the key property is that a query to a window that does not answer returns false, while an answer of 0 returns true. The existing hung-window inspection test and the per-entry WM_NULL check already exercise the "still answers" side. The GDI check should now fail loudly if the count query goes unanswered.